While the app is offline, the client form still lets me save and request locations as if the server were reachable. Offline, the form should refuse writes and leave every typed field intact, so that nothing is lost and the data can be saved once the connection returns.

Today ClientFormContentState::_save bails out at its API check only when apiService() is missing. In that case it emits saveFinished(false) and returns false before any state changes. _locationRequestAllowed checks only editing mode, _locationBusy and the API. So offline, both paths try a network write. The other forms, the bin, the machine types and the side panel are gaining the same guard. I want this file to match them by asking OfflineService::instance().refuseWrite() at those two gates.

I put the check in the existing early-exit branch of _save rather than catching a failed request later. That branch already returns before _setSaving(true) and the lifeGuard, so the form keeps what was typed, and callers still get saveFinished(false). Gating _locationRequestAllowed also covers _addLocationFromField, which probably relies on it. A test should pin down three things. Offline, save returns false, emits saveFinished(false) and leaves the fields untouched. The location request is disallowed while offline. Both paths work normally once online again.